The settings file already describes an automatic upgrade test: one camera, two packages, the build each package should report, and a delay between rounds. The command-line tool has no way to run it. Someone who wants to soak-test a camera has to go through the GUI, and can't script it or override a single value for one run. I want an `auto-test` subcommand that runs this back-and-forth test from the CLI. Any setting should be overridable by an option, and bad input such as a non-numeric build, an out-of-range round count or a malformed MAC should be refused before anything touches the camera.

Today the CLI builds a fixed vector of commands in RunCli: scan, upgrade, runs, history, inventory and ai-versions. Each comes from an Add…Command function that returns a CliCommand of the CLI11 subcommand, its name, a check lambda and a run lambda. Nothing there drives the settings' automatic upgrade test. The runner side, with AutoTestOptions, RunAutoTest and kMaxAutoTestRounds, is what I'm wiring up. So the job here is the front end: parse options, validate them, resolve credentials and hand off.

I'll follow the shape of the existing commands and not invent a new one. I keep a shared Input struct so the lambdas outlive the function. It holds the AutoTestOptions, a SearchInput pointing at the options' targets and adapter, a PasswordInput, and a raw --mac vector. Member order matters here. The test member must be declared before search, because search's initializer takes addresses of test.targets and test.adapter. The --mac option goes into a vector limited to one value so the shared CheckMacs validation can be reused unchanged, and then I copy the front element into test.mac. Search seconds go through CheckSearchInput, which writes into test.seconds. Password handling reuses AddPasswordOptions and ResolvePassword in the run step, as the other networked commands probably do, and a failure returns 2. I also need to know whether the user gave --user explicitly, so I record command->count("--user") at run time.

The help text of each option that overrides a setting names the settings key it overrides, so people can relate the two. The key names are copied exactly as they appear in settings, odd spelling included, because users will search for them. Builds and the delay stay strings. An empty build means "not checked", per the help text. Otherwise they must be all digits, and I reject anything else with a message that passes the value through VisibleText, so control characters in the input can't garble the terminal. The round count is bounded to 1 through kMaxAutoTestRounds. The help says 1 to 10000 with a default of 2, which must stay in line with that constant.

The command also needs changes outside this function. The header gets the declaration. RunCli appends the new command to the vector, and that exposes a hidden dependency: RunCli takes the ai-versions command as commands.back(). Appending would silently point that reference at auto-test. I'll index it explicitly as commands[5]. A named lookup would be sturdier, but the fixed index is the minimal fix, and I should leave a note that order matters.

Tests should pin down several cases. --rounds 0 and one above the maximum are rejected with the exact range message. A --build1 or --delay-ms holding a letter is rejected with the option named, while an empty build is accepted. Two --mac values are refused by the parser, and a malformed MAC is refused by CheckMacs. An out-of-range --seconds is refused. Also, ai-versions must still route to its own handler now that it is no longer last in the list.